The in-memory OS resolves each open file handle by looking its path up again on every read or write. A handle should stay bound to the file it opened, whatever later happens to paths in the map, and should not need a map lookup per operation.

Right now `Handle` stores the key string, and the resolver calls `entries_.find(handle->key)` on every access. It returns null if the key is gone, and otherwise whatever entry currently sits under that name. So a handle is really a path, not an open file, and each operation pays a lookup in `std::map`. I'd rather store an `Entry*` in the handle, taken once in `newHandle`. Node pointers in a `std::map` survive later insertions, so creating other files does not disturb them. Erasure does invalidate them.

This makes `newHandle` depend on the entry already existing, because it dereferences `find(key)` without checking. Every caller needs a look to confirm it inserts or verifies the entry first. The unlink and rename paths also need a check. If any of them can erase an entry while a handle still points at it, the pointer dangles, so I'll state that invariant in a comment on the field. If rename re-keys by erasing and re-inserting, it probably needs to move the node instead. The access-mode and open checks stay as they are. Tests should open a file, create several more, and confirm reads and writes through the first handle still reach its data. Where rename is supported, a test should also confirm that a handle keeps working after its file is renamed.